When ProPartTessellate returns the toolkit's general error, PartFacets::Tessellate reports that facets are readable even if no facet records were produced. Later reads then work on nothing. A general error should count as success only when facet records actually exist.

Today Tessellate treats PRO_TK_NO_ERROR and PRO_TK_GENERAL_ERROR as the same. The general error is accepted because the toolkit sometimes returns it together with usable facets, but that is not always the case. When it fails outright, records_ probably stays null. The caller is still told the facets can be read, and Count and the other accessors walk an empty or null record set. I could stop accepting the general error entirely, but that would throw away the partial tessellations it exists to keep. So I keep accepting it, but only when records_ is non-null. I also soften the comment to say the error "may" come with usable facets.

One edge case is whether records_ keeps an old value from an earlier call. That would make the check pass wrongly. I still need to check how records_ starts out and whether it is released between calls. The success path stays as it is. A test should cover three cases: a general error with a null record set returns false, a general error with records returns true, and no error returns true.